The progress timer in UperSpeeder writes its failures to std::cerr. That output is lost when the agent runs without a console, and it bypasses the agent's own log. A failed progress tick, and a timer that ends on an unknown error, should be reported through the agent log as translatable warnings. This should match how other components report problems.

Today threadTimer in UperSpeeder catches a std::exception from p->entTick() and prints "progress tick:" plus e.what() to std::cerr. The loop keeps ticking, because one failed report must not stop the upload's progress. A boost::thread_interrupted ends the timer quietly, since that is how stop() asks it to end. Any other exception prints a fixed English line to std::cerr. That stream is probably not seen when the agent runs as a background process, and the text is English only. The other components are moving their console output to agentLog() with QCoreApplication::translate, so this file should follow the same pattern.

I will swap <iostream> for <QCoreApplication>, include utils/AgentLog.h, and send both messages through agentLog().warning() under the "UperSpeeder" translation context. The exception text goes in with QString::fromStdString. Warning is the right level rather than debug: a failed report or a dead timer is worth a user's notice. The flow of control stays the same. The tick catch still continues the loop, and the interrupted case stays silent. A test should check that a throwing entTick logs one warning and the loop goes on ticking. It should also check that an interruption logs nothing.